When a function cannot be found in a loaded library, the "Le chargeur répond" part of the FunctionNotFound message should give the platform loader's own account of the failed look-up. It should not be a generic text. Operators need the real cause to fix a mismatched library. The code should also follow one brace style throughout.

Today `SharedLibrary::resolve` loads the library if needed and asks `QLibrary` for the symbol. On failure it raises FunctionNotFound with the symbol, base name, file name and `m_library->errorString()`. That string is Qt's summary and probably not the loader's own diagnosis. The header already keeps per-platform facts as free functions, each with one source per platform: `libraryFileName` and `librarySearchDescription`. So I declare a third one beside them, `lastLookupError()`, implement it per platform, and use it in the message in place of `errorString()`. I prefer this to more branching inside `resolve`. The catch is ordering: the loader's last error is probably per-thread and overwritten, or cleared on read, by later calls. It must be read right after the failed resolve, before anything else touches the loader. A test should check that a missing symbol raises FunctionNotFound and that the message names the symbol, the library and a non-empty loader reply. The existing `TestReports` capture can collect the number and description.

Separately, I am moving the code to attached opening braces. One-line function bodies get split across lines, and the `LibraryFunction::operator()` template in this header changes too. That is layout only, with no change in behaviour.